Two places hand-roll the same percent-encoding loop: HTTP request path escaping and URL text escaping. Any fix or tweak must be made twice. We want one shared encoding routine behind both, producing exactly the same escaped output as today.

Today EscapeRequestPath and EscapeUrlText each carry their own uppercase hex table and the same loop. The loop writes '%' plus two hex digits for an escaped byte and copies every other byte unchanged. The only real difference is which bytes get escaped. The request path escapes any byte at or below 0x20, at or above 0x7F, '%' and '#'. The URL text escapes '%' and any character found in the caller's special string. So I'll pull the loop into a shared helper under protocols that takes the text and a predicate on unsigned char. Each caller then supplies only its own rule. A fixed set of characters would not cover the range checks in the request path rule, so a predicate fits better.

The predicate gets an unsigned char, so the range comparisons hold for high bytes. In the URL version I must cast back to char before calling special.find. Tests should check that output is unchanged: uppercase hex, space and '#' in paths, 0x7F and 0xFF bytes, literal '%', '@' through EscapeUrlPath, and the empty string.